Our benchmarks can only report peak resident memory, which is a high-water mark and never goes down. That makes it impossible to see how much memory is actually held at a given point, for example after a phase ends. Benchmarks need a reading of current resident memory in MiB.

Today `PeakRssMiB` calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` from KiB with `kKiBPerMiB`. That value is the maximum ever reached, so two phases measured one after the other cannot be told apart, and a release of memory never shows. `getrusage` has no field for current residency. On Linux, `/proc/self/statm` gives the total and resident sizes in pages as its first two numbers, which is simpler to read than parsing the `VmRSS` line in `/proc/self/status`.

I'll read both longs with `fscanf`, keep the second, and multiply it by `sysconf(_SC_PAGESIZE)` to get bytes before converting to MiB. This needs `<unistd.h>` and `<cstdio>`. If the file cannot be opened (on a non-Linux host) or the parse fails, the result is 0 rather than an error, which keeps benchmarks running. The declaration probably also belongs in BenchSupport.h. A test should check that the value is positive on Linux, rises after touching a large allocation, and stays at or below the peak figure.